The C++ sources do not follow one formatting style. Constructors with empty bodies are written as an opening and closing brace on separate lines, continued parameter lists and calls line up under the opening parenthesis, braced initializers carry spaces inside the braces, and some lines run long. The codebase should be brought to one consistent layout that a formatter can enforce mechanically. That keeps future diffs limited to real changes and ends debates over whitespace. Behaviour must not change at all.

Right now the form and application code mixes layouts. The TForm and TApplication constructors close their empty bodies with braces on two separate lines, while TApplication::Initialize already uses the single-line "{ }". ReadDescription's parameters, the SetBounds call and the find_if lambda are aligned under their opening parenthesis. The FFont initializer has padding spaces inside its braces. The Exception thrown for a missing or wrongly typed component is built on one long line. None of this is wrong, but the styles disagree, so any reformat produces noisy diffs.

My plan is to adopt a formatter configuration and apply it to every file, not hand-edit a few spots. With this style, continuation lines get a fixed extra indent instead of aligning to the parenthesis. Short calls like SetBounds join onto one line when they fit, and long ones wrap. Empty bodies collapse to "{ }". Braced lists lose their inner spaces. Operators such as "=" and "||" start the continuation line rather than ending the broken one. Include order also changes, as in the dump tool where nlohmann/json moves ahead of the standard headers. The header that declares ReadDescription and TExceptionPresenter must be reformatted together with the source so the declaration and definition match. The same goes for FindComponent in the component file and the dump code.

The edge case I care about is string literals. Wrapping the Exception message must not split or alter the text "is missing or of the wrong class". The same holds for the "--track needs a number from 1 to 8" message. A quick look at the include reordering is also worthwhile, although none of these headers probably depend on order. No test needs new assertions. The existing suite should pass unchanged, and a formatting check in CI would pin the style down from here on.